In the desktop window, items never get their values looked up and item page links go nowhere. Construction passes empty price and page services, so the window lacks what the command line can do with item database look-ups. The GUI should look up values and link items to their database pages.

Right now main builds Form1 inside the splash callback with Form1Services holding the dialogs, the launcher, and two empty slots, {} and {}. The last two are probably the item price sources and the item page resolver. Form1 therefore gets nothing to query, and no item can be resolved to a page. The command line side gets its item database address from options.itemDatabase. That defaults to kItemDatabaseBase and can be changed with --item-db, and an item price source is only built there when --lookup is given. The GUI has no such options, so I fill both slots from kItemDatabaseBase. I use WebPriceSources for the first and ItemPageResolver for the second, which means including ui/item_lookup_services.h.

I keep the constant rather than adding a setting for now, because settings carry no database address yet. I still need to check that WebPriceSources owns or outlives any downloader it uses, since Form1 keeps it past the lambda. A test should confirm that Form1Services built this way reports non-empty services and resolves an item page under kItemDatabaseBase.